When a sync pass downloads a task's file and moves it over the local copy, any edit the user makes to that task in the meantime is silently overwritten. The move should be refused if the local item changed after the download began, so no local work is lost.

Today ReplaceTaskItemFile runs inside Run and checks three things before it moves AFile over the item's file. It checks that the class and item are still indexed, and that the item's FileName still equals AFileName. On any failure it removes AFile and returns false. What it cannot check is whether the item's content changed between the caller's snapshot and the move. A local edit made during a download passes every check and is clobbered. Only the caller knows what "unchanged" means, for example comparing file bytes it read earlier. So I'd rather take an optional predicate, AUnchanged, and evaluate it inside the same Run/Access section, right before the move, than bake one comparison into the tree.

Defaulting it to nullptr keeps existing callers as they are. A false answer takes the same path as the other failures: AFile is removed and the function returns false. The header comment needs updating too. A test should pin down two cases. An edit made after the download must survive, with the replace returning false and the temp file gone. And a null predicate must behave exactly as before.